"Resolver con FET…" always runs FET with the default time and no earlier timetable or rules file, and nobody can choose otherwise. Before FET starts, the user should be asked how long to run, whether to reuse a rules file, and whether to start from an earlier timetable, with a way to cancel. Those choices must reach the run, and the GUI tests have to be able to answer that question.

The window is about to gain a modal options dialog, opened from BResolverFetClick before the run, named "OpcionesFet". Its seconds, rules file and earlier timetable feed into solveWithFet. The test helper ModalAnswerer now handles message boxes, file dialogs and the frames dialog (TPlantillas). Any other QDialog goes to onOtherDialog, and only when that is set. If I do nothing, every existing FET test that clicks BResolverFet stalls or gets the wrong answer at the new dialog. So the helper has to recognise the dialog by its objectName, count how many times it appears, and accept it by default. That keeps the current tests working with the defaults.

I match on objectName rather than casting to the dialog's class, so the helper does not depend on the new GUI header. The check has to come before the generic onOtherDialog branch, otherwise that branch would catch the dialog first. Tests can override onFetOptions to fill in the fields and click BResolver, or to reject. A test should check three things: the dialog appears exactly once, the chosen earlier timetable is reported as kept, and cancelling means no file dialog and no messages appear and the button stays enabled.